When the program is killed mid-save, startup cleanup removes the temporary leftovers of .tub, .eva and Config.cfg saves, but not those of the network window's Reseau.cfg or of recovery copies (*.recup). Those pile up in the folder and should be cleaned the same way.

Today IsLeftoverName accepts a name only if it ends in "." plus six ASCII letters or digits and the part before that is exactly "Config.cfg" or ends in ".tub" or ".eva" in any case. RemoveSaveLeftovers then removes such regular files last written before startup. The network window's Reseau.cfg and the recovery copies named "<name>.recup" are probably also saved through QSaveFile, so a killed save leaves temporaries like "Reseau.cfg.aBcDeF" that nothing matches. I keep the hand-written check instead of switching to a regular expression, because the comment explains that choice. I add "Reseau.cfg" as a second exact match beside Config.cfg, and a case-sensitive ".recup" suffix that requires a non-empty base name (size greater than 6). The header comment needs the same two entries.

In the startup test I add "Reseau.cfg.aBcDeF" and "Reseau-sans-titre.csv.recup.Xy12Zt" to the leftovers, so both shapes are shown to be removed. The existing kept names still guard against false matches.